Today the checker flags every "import scripts.some.file;" as an import-script error, even when the game can actually resolve it. The game does resolve it when the file was compiled earlier in the load order, by the same loader, and declares something an import can reach. Packs that split their scripts into library files and import them get false errors. The check should accept such imports. It should still report imports of files that load later, files that declare nothing, and files of another loader. An import of a file may also reuse a global's name.

Right now an import of a whole script file always yields "import-script", and the existing test row encodes that. The comment above it says a script file simply cannot be imported. That is too strict. The compiler already feeds a ScriptContext with each file's globals in load order for folder checks. It can record more: whether a file was compiled, and whether it declares anything an import reaches, meaning a global, function or class. Once that is recorded, an import of an earlier file can be resolved instead of rejected. I am tying this to fileCompiled with a "declares" flag rather than a general symbol table per file, because the game only reaches those top-level declarations. Global collisions now go through declaresGlobal, so an imported file name taking a global's name is not confused with a real redefinition.

The edge cases are load order, emptiness and loader. A file listed by addScriptFile but not yet fed through beginFile/check is "later" and must still be reported. A file with only statements, like empty.zs with print(1), compiled but declares nothing, so importing it stays an error. A file under another loader, set by "#loader contenttweaker", does not see the crafttweaker loader's files. Cross-loader access is probably a pack config option, so it needs to be threaded through. For a file named alone on the command line, the CLI has to walk the pack's scripts folder and feed the earlier files. Otherwise these imports would still fail there.

I'll update the old test comment to mention "not compiled yet", and add a test that feeds files in order. It should check that the lib and recipes imports resolve, including member access and calls. It should check that empty.zs and later.zs are reported on their lines. It should check that the other-loader file gets the error on line 2.